A permitted alphabet such as IA5String (FROM ("0".."9")) is refused in every module today, whatever the encoding. That is too strict. BER and TLV code the characters as they are, so the alphabet changes nothing there. Only PER codes the characters of IA5String, PrintableString and VisibleString by their index in the alphabet, and our PER routines do not.

The alphabet should be refused only where the characters are actually coded in PER. That can be set by the method, by the module's object identifier or by private attributes. Everywhere else the module should compile exactly as if the alphabet were absent. The refusal message should name the type and explain that PER codes its characters by the alphabet.

Right now the constraint pass refuses a FROM in the root of an IA5String, PrintableString or VisibleString constraint with UnsupportConstraintElement. It does this without any idea of how the type will be coded. The ranges table records that row as refused, while the extended form and the UTF8String form give "none". So a BER or TLV user who copies a 3GPP-style definition with a digit alphabet gets an error, even though their output would be identical with or without it.

The cause is where the decision is made. The constraint pass cannot know the transfer syntax. That is only settled in the codec model: apply_rules gives each descriptor its stdoid, falling back to default_syntax(method). A module object identifier naming aligned PER, or a private <TLV> attribute on a single type, can override the method for that descriptor. Passing the method down into the constraint pass would therefore still be wrong. It would refuse the <TLV> [1] IA5String case under APER, and it would accept an aligned-PER OID under -m ber.

My plan is for the node to carry the alphabet instead of refusing it. The node keeps the owning type's name for messages, the text as written, and the string type. The codec model then refuses it once stdoid is known and is PER, aligned or unaligned. It logs an Error line naming the type and returns UnsupportConstraintElement with the same text, so the error value matches what callers see today. The ranges table row for the plain IA5String case becomes "none", because an alphabet gives no bound.

Several edge cases need care. An alphabet with its own extension marker is not PER-visible, and neither is one on UTF8String or GeneralString, so neither is kept. Along a reference chain, the nearest alphabet wins, and the message names the type whose constraint it is. If L has one and T only adds SIZE, it is L's. If T adds its own FROM, it is T's. An alias U ::= T (FROM ...) is refused under UPER as U, but taken under BER. A member such as S's a T (FROM ...) shares a descriptor, and the refusal names S. EPER codes strings in aligned PER, so it is refused too.

The pipeline test should pin all of this down case by case. When a case is refused, the error equals UnsupportConstraintElement(FROM ("0".."9")), and a log line starts with "[ERROR] " plus the expected message and " (". When a case is taken, there is no error and no [ERROR] line. The descriptor tables pretty-printed with the alphabet must equal those compiled without it, which proves the alphabet truly changes nothing there. Capturing log lines probably needs the shared test_support header included.

Around this, a node-level test should check what the alphabet field keeps for each case, including the chain cases. The CLI table of unsupported constructs should gain a per-row method and show the IA5String row refused under aper, uper and eper and silent under ber. The README line for it probably needs rewording, and I still need to look at that.